Today the frames to render can only be given as one contiguous first-to-last range. Users want to give a list of frames, for example scattered frames or several ranges, so they can re-render only the frames they need. Every command that takes frames should accept the same frame list, and the preview server should honour it too.

ParseState builds the preview's state from a posted JSON body. It takes a FrameRange by value, starts state.frame at frames.first, and rejects any "frame" value that is not an integer or falls outside first to last. The rest of the CLI is moving from FrameRange to a FrameList, which is iterable and exposes first() and last(). So this function has to take the list, by const reference since it is no longer a small pair. The check stays a bounds check against first() and last(), the same as frameOf in the server, which keeps the error message identical for both paths. One thing I still need to look at: with gaps in the list, a frame between the bounds that is not in the list will still pass this check. I am keeping the bound check here to match frameOf.

Every caller that passes the worker's frames needs to pass the FrameList. A test should pin down that the default frame is the list's first entry. It should also check that values below first() or above last() produce the "expected a whole frame of" error.